Checking a sound file today means reading the whole WAV into memory, judging it, and then throwing the bytes away. Whoever then loads the sound has to open and read the same file a second time. Callers need a way to check the file and keep its bytes from one read, so the check and the load always see the same bytes.

Right now wav_file_problem opens the path and returns empty if it cannot be opened. It refuses files larger than WAV_MAX_DATA_BYTES plus 4096 bytes. Otherwise it freads the file into a local vector, runs wav_problem on the bytes it got, and discards the buffer. A caller that checks first and then loads reads the file twice, and the file could change between the two reads. So I'm moving the body into wav_file_bytes, which fills a caller's vector, and leaving wav_file_problem as a thin wrapper over it. Its behaviour does not change. I'm not giving it a vector parameter of its own, because that would change its existing signature.

The contract is tight. The function clears `bytes` on entry. It trims the buffer to what fread actually returned. It clears `bytes` again whenever a problem is found. That way "empty result with empty bytes" can only mean the file could not be opened. The header needs `<vector>`. Callers that load sounds probably still need a look so they can switch over.

Tests should cover four cases. A missing file gives an empty result and empty bytes. An oversized file gives the MB message and empty bytes. A malformed file gives its reason and empty bytes. A good file gives an empty result and exactly the file's contents.